The mixer only sums voices in double precision, and its output depends on how the frames are cut into calls: it matches the stretch-by-stretch result, not one continuous mix. For FastTracker 2 playback I want a faster single-precision mode that gives the same samples however the host splits the frames into calls. A player should be able to pick the precision through its description (`MixPrecision`, set as `precision`). Left on automatic, it should use single precision under FastTracker 2 replay rules and keep the current double-precision sound under the demo's rules.

Today `mixVoicesInStretches` builds the set of playing voices inline, one bit per voice with a sample, and walks it with `countr_zero`, calling `mixVoice` per voice into interleaved floats. `levelOfGain` sits in the anonymous namespace. `convertToPcm16` ends with its own rounding loop, using the 1.5 x 2^23 add-and-subtract trick after clamping. In the double path, a volume ramp and the interpolation steps are tied to stretch boundaries, so the output is only defined per call layout. That is why the stretch API exists.

I'll add `mixVoicesSingle`, which writes planar left and right buffers. Within a call, each voice runs in chunks that end only at its loop or sample ends and at ramp ends. The position advances by the whole step every frame. A ramp's gain is computed from its start and the number of frames done, not accumulated. That way, consecutive calls give the same samples and state as one call over the same frames. Planar output probably keeps the inner loops simple to vectorize per side. I'll pull the bit-set building out into a public `playingVoices`, so both paths add voices in the same ascending order. I'll also move `levelOfGain` out of the anonymous namespace so tests can reach it, and factor the rounding into a `pcm16Of` helper shared with a new `convertPlanarToPcm16`.

The player resolves Automatic in its constructor from `rules`. For Single, it routes both `mixVoices` and `mixVoicesInStretches` through a helper that mixes 256-frame planar pieces and adds them into the interleaved destination. The stretch arguments are then ignored, and a null destination returns early. Tests should check four things. Single stays within float rounding of the double path, including loops, ping-pong and later volume changes. It gives identical output for different call splits. It matches across every mix path. The LargeSteps cases should run under both precisions.